When the store cannot be used, callers of Database get only a bare true or false from open() and execute(), and query() gives back an invalid RecordSet with no reason attached. The command-line tooling therefore cannot tell a user whether the file is missing, unreadable for their account, not a Brenlow database, read-only, or simply refused a statement, and so it cannot tell them what to do about it. The database layer should report why an operation failed, in a form callers can branch on, and an invalid query result should carry that reason too.

Right now Database::open() and execute() fill a StoreFailure, a bare code and message, show it through ShowFailure, and then return a bool. query() fills the same struct and drops it. Whatever the connection layer learned is lost once ShowFailure has run. Even MayShow, which throttles repeated "missing database" warnings, has to recognise that case by matching SQLITE_CANTOPEN together with a "no such database: " message prefix. Any caller that wants to explain the failure would need the same string matching.

I'm replacing StoreFailure with a Status that carries a kind (missing, forbidden, not Brenlow, read-only, failed) alongside the store code and message. open() and execute() will return it, and ok means success. The connection side builds these with the right kind from the SQLite primary code, or from the system's error for a file it may not open, so the classification happens once where the knowledge lives. MayShow then only checks for kMissing. FailureText keeps getting the code and message through storeCode() and message(), so the message box text should not change. The "not open" path becomes a kFailed Status with kInvalidHandleCode. I'm keeping the message box behaviour and returning the Status as well, rather than dropping the box, because the current callers rely on the warning. Returning the status just adds information.

For query(), RecordSet gains a failure_ slot, and Database is a friend so it can set it. The default is a failed status with 0x80004003 and "no query ran", so an invalid set is never "ok". When rows come back invalid after the retry loop, I copy in the last failure. That covers both the null-connection break and an execute that failed on a live connection. close() overwrites failure_ with a "closed" status. I'm also adding executeAll for the common run-these-in-order case, stopping at the first failure and returning its Status. Because execute() shows its own message, executeAll should not show again.

Callers that tested the bool need a look: they now have to call ok(). The command-side StoreProblem probably depends on these kinds. Tests should pin down that a missing file gives kMissing and is still throttled at about once a minute when limitMissing is set, that a non-Brenlow file gives kNotBrenlow, and that execute() before open() gives kFailed. A failed query should leave RecordSet::status() non-ok with the store's code, and a successful query should leave it ok. executeAll should stop at the first failing statement.